When the main window comes back into view, every pane that lists something (the doors of the selected key, its key holders, and All Key IDs) is listed again from the database, even when nothing it shows has changed. On a large system this makes returning to the window slow. A write elsewhere that these lists never show, such as another installation describing a door, should leave them as they are. A pane should be listed again only when what it was listed from has moved, or, for the panes of the selected key, when another key is selected.

Today `showStoredLists` sets `m_isRelisting` and, for each of `lstActiveDoors`, `lstKeyUsers` and `lstAllIDs` that holds any lines, calls the matching `List…` function again. It does this without checking whether anything relevant changed. All Key IDs is probably the costly one. A door write that no pane shows still rebuilds every line. Nothing records what a pane was built from, so there is nothing to compare against.

I want each pane to remember what it was listed from: the tables it read, held in a `db::TablesRead` filled by a `db::RecordingReads` around the listing, and, for the two panes of the key, the selected key as text. I'll build that text from `keyIdText` and `cuts` so that a change in either one counts. I'll move the bodies into private `listDoorsOfKey`, `listKeyHolders` and `listAllKeyIds`. The public names then wrap them through one helper that records into a fresh `Listing` and moves it into the pane's slot only after the listing is done. That way callers keep their names, and every listing, not just a relisting, is tracked. Comparing the lines, or listing again on any write at all, would both still cost a read of the data. The read set is the same approach the find window is taking with its patterns.

When a pane is kept, its reads have to be noted with `RecordingReads::note`. Whoever records around the coming back then still depends on those tables and sees a later move. An empty read set means "list again", which also covers a pane never listed through the wrapper. It covers `isListedOnFocus` returning early too, which probably leaves the recording empty. That is the safe direction. Empty panes are still skipped, as they are now. All Key IDs does not depend on the selected key, so its key text stays empty and is never compared.

A test should open the main window with All Key IDs listed, write a door description from another installation, and bring the window back. It should then check three things: the line count is unchanged, the first `QListWidgetItem` is the very same object (so the pane was not listed again), and the bare read of the doors still returns every door. Timing that against the bare read shows the gain.